The times that people read, in the --info report, in the next phases and in the eclipse list, are written as ISO stamps in UTC first: "2026-12-24 21:00 UTC (ora locale 2026-12-24 22:00 CET)". That reads like a log line. It puts the clock the user actually lives by second, and it ignores the locale, even though the month view already writes long dates. A time should read in the user's language and on the place's clock, such as "giovedì 24 dicembre 2026, 22:00 CET", with UTC's reading beside it, and shown only once when the clock is UTC.

Today the report builds every human-facing instant from two helpers. `utcTime` formats "yyyy-MM-dd HH:mm UTC", and `localTime` formats the same pattern on a zone's clock with its abbreviation. `utcAndLocal` joins them as "%1 (ora locale %2)", or returns the UTC text alone when the two strings are equal. The phase lines reuse it and swap " (" for "  (" to line things up. So UTC leads, the local time sits in a translated parenthesis, and the date is ISO in every language. Meanwhile `dateTimeText` already exists and uses the locale's long date format plus ", HH:mm". The calendar month uses long dates too, which is why the two views look unrelated.

I want the local reading to lead. `localTime` becomes `dateTimeText` on the clock plus the zone abbreviation. A new `localAndUtc` appends " (HH:mm UTC)" after it. I choose this over reworking `utcAndLocal`'s order because the parenthesis now carries only a clock reading, not a second full date. The "ora locale" phrase disappears, so no translated wrapper is needed, and `utcTime` and `utcAndLocal` can go. The header and the report's own header lose their declarations. The eclipse list's lines, and anything else that called `utcTime`, still need a look so they move to `localTime` or `localAndUtc`. The lunar 2025 list is expected to read "venerdì 14 marzo 2025, 06:59 UTC" when run with a UTC clock.

The edge cases sit in `localAndUtc`. If the clock reads UTC, the local string equals `localTime(when, utc)`, and I return it alone. That keeps "11:34 UTC (11:34 UTC)" from ever appearing. I compare whole strings, so a zone that happens to be at offset zero but is named differently still gets its UTC reading. When the two clocks fall on different days, a bare "HH:mm" would mislead. So I compare `clock.day` and `utc.day` at the nearest minute, and in that case I write the day and month via `longDateFormat(DateParts::DayAndMonth)` before the time. Rounding to the nearest minute has to happen before the day comparison, or an instant at 23:59:40 could disagree with its own displayed minute. The phase lines drop the " (" to "  (" replacement, because alignment of a parenthesis no longer matters.

English matters too. `QLocale` decides between American "Thursday, December 24, 2026" and British "Thursday, 24 December 2026". The English expectations therefore pin only the weekday prefix and the " 2026, 22:00 CET (21:00 UTC)" tail, not the middle. Italian can be pinned exactly. Translation files probably need the old "%1 (ora locale %2)" entry retired.

The tests follow the new shape. The --info checks for New York expect "martedì 8 dicembre 2026, 15:00 EST (20:00 UTC)". For coordinates without a named place, the expectation is the CET reading. The rounding test checks that `localTime` on a UTC zone ends with the expected minute plus " UTC". The eclipse-under-way rows start with the long date in both languages. The old "no ora locale" guard becomes a check that " UTC (" never appears on a UTC clock. The info/month agreement test looks for "mercoledì 30 dicembre 2026, 20:00 CET". The Rome moonrise test looks for "martedì 8 dicembre 2026, 07:08 CET".

Beyond this file, the window test expects the Ctrl+I facts to contain the full CET-with-UTC reading. The end-to-end test rebuilds the moonrise text from Italian `QLocale` formatting and allows CET or CEST followed by a comma. I still want a test for the day-crossing case, where UTC's reading carries its own day and month. The shown tests don't pin that yet, and it is the branch most likely to go wrong.